The input readers let several kinds of bad input through to the run, or fail in confusing ways. A LAS or survey file saved with a UTF-8 byte-order mark is rejected, though the project file probably is not. A model without a `keyword` gets its output name in upper case as its keyword, but only the grid file's own keywords are refused there, not names too long or malformed. Facies codes above what the library handles (254) pass the project check and fail only late in the run. Facies names may hold line breaks that break the report. Nuggets outside 0..1 are accepted. Log checks miss porosity given in percent under an unknown unit, negative permeability, and out-of-range facies codes. All of these should be refused up front, with an error that names the place.

The project parser and the log checks are where a bad value should be stopped. Today `gridKeywordOf` enforces the full keyword rule (upper case, at most 8 characters, `CornerPointFile::isCellKeywordName`), but only for an explicit `keyword`. When none is given, `spec.keyword` becomes `upperOf(spec.output)`, and the only check is `isCornerPointOwnKeyword(spec.output)`. An output named with nine letters, or with a character the grid format refuses, goes through and produces a results file that simulators cannot read. I'll pull the rule out into `isGridKeyword` with one shared message, `kGridKeywordRule`. The defaulted keyword then gets the same check right after it is formed, and its message says it came from the output name because no "keyword" was given. The later `isCornerPointOwnKeyword` check can go, since the cell-keyword test covers it, and so can the include of the corner-point keywords header.

Facies codes are limited to 0..1000 in `codeOf`, while the run refuses anything above `kMaxFaciesCode` (254) in `buildFaciesRecords`, long after parsing. I'll move the constant into the input header as the single limit, use it in `codeOf` and in the message, and drop the late throw from the run. The same limit goes into `checkLogValues` for discrete curves, so a log code of 300 is named at its line and not found somewhere downstream. Facies names are built with `codeOfKey` and a per-object map of keys. That function isn't in these hunks, so I still need to confirm it refuses two keys meaning the same code, as the header documents. Each name is also checked for characters below 0x20 or equal to 0x7F, because a name goes into report lines and a newline would split them.

The nugget is a share of the sill, so I'll refuse anything outside 0..1 where it is read. Both ends are inclusive: 0 and 1 stay legal.

In `checkLogValues` the discrete branch should end after its two checks (whole number, in range) with a `continue`, so the porosity and permeability rules never apply to a facies curve. For porosity I add a check for values above 1. The existing %/PU test catches only units I recognise, so when a value is at most 100 the message adds a hint that it looks like percent and names the unit, or says there is none. Permeability is detected by a PERM mnemonic prefix or a unit of MD or D, and only negatives are refused. The message buffer grows to 300 because the porosity text with the hint is longer.

For the byte-order mark, `withoutByteOrderMark` strips the three-byte UTF-8 mark before `readLas`, `readSurvey` and the JSON parse. Only a mark at the very start is removed, and a short text is handled because `substr` clamps. The JSON library probably already tolerates a mark, but stripping it in one place keeps all three readers the same. Line numbers in errors should not shift, since the mark contains no newline.

Tests should cover a LAS file and a survey file that start with a mark, and an output name longer than 8 characters with no keyword. They should also check that code 255 is refused in the project and in a log, that 254 is accepted, that a facies name with "\n" is refused, and that nugget values of -0.1 and 1.5 are refused while 0 and 1 pass. On the log side: a PHIT curve in V/V holding values like 25 (with the percent hint), a value of 150 (without it), and a negative value in a curve with unit MD. The host test helper that writes porosity in percent under a given unit fits these cases.